The checks on how much of a caller's RAS record can be touched do not hold up in every build. The accepted older sizes are fixed numbers that fit only one data model. Some 8-byte members of these packed records may sit misaligned, yet the member test is handed a reference to the member itself. Each size test, including the one for the dial parameters, should be right whatever the build's data model.

Today get_dial_params fills the user name, password and domain. It zeroes dwSubEntry and dwCallbackId only when has_member says the caller's dwSize reaches them. has_member takes the record and a reference to the member, so it probably works from the member's address. The records are packed, and their 8-byte members may be misaligned, so I don't want to form a reference or address to a member just to test presence. The size tables have the same weakness: figures like 1052 for RASDIALPARAMSA match one data model only. I'll derive everything from the layout instead. A member counts as present when its offset plus its size is at most dwSize, which keeps the exact-fit case. An older version's size is the structure up to its last member, padded to the record's alignment.

The same replacement goes into enum_entries, enum_connections and get_connect_status. The phone-book member visitor also has to pass each member's end offset. The size table becomes one declaration per A/W pair, naming each older version by its last member. Tests should check that the derived sizes match sizeof for the current form in both 32- and 64-bit builds. They should also pin down that a RASDIALPARAMS sized only through the domain keeps dwSubEntry and dwCallbackId unwritten, and that a size ending exactly at a member's end still counts as holding it.